The test pixel helpers are wordier than they need to be. The colour-to-byte conversion repeats the same rounding cast for each channel, and reading a pixel spells out three long casts. I want them shorter and easier to scan, with identical results.

rgbOf currently writes out the same static_cast of std::lround(channel * 255) three times, once each for red, green and blue. The pixel read in Pixels::at pulls the channels out of a 32-bit word with shifts and masks, again each wrapped in a verbose static_cast. Nothing is wrong with the results. The repetition just makes it harder to see that every channel gets the same treatment, and it invites a slip if one copy is ever edited. The test files that use these helpers are being trimmed as well.

I'll put the rounding in a small local lambda that rgbOf calls per channel, and turn the casts in at into plain functional int casts. A free function would widen the header for no gain. The shifts and masks stay the same, since >> binds tighter than &, so each channel still takes the same bits. Rounding by lround times 255 is also unchanged. The existing tests comparing drawn pixels against rgbOf should keep passing unmodified.